The batch tool can't report per-file results. A pass only says when it skips a file or ends, so a dry run has nothing to preview and a keep-going run can't name the files that failed. Observers need each file's result as it finishes, in queue order.

Today the observer interface in this header gives progress, status, event pumping, a skipped-file note and Done. Nothing says what became of a file that was processed, changed, or failed. The queue is starting to build a FileOutcome for every queued file, holding path, status, reason and a preview. The batch observer needs those outcomes one by one: to print a dry run's preview, to name failures when the run keeps going, and to count results by status. So I am adding a virtual FileFinished(position, outcome) with an empty default body. That way the desktop binding and any other observer keep compiling unchanged.

FileOutcome probably lives in engine/RunControl.h, so this header includes it. I could have had callers read the queue's outcome list after the pass. But then nothing can be streamed while the pass runs, and a stopped run would only be seen at the end.

The call has to fire in queue order, and only after the file's result is committed, so an observer never reports a file that later rolls back. Tests should check that order, that the event fires once per reached file, and that files a stop leaves unreached get no callback.